The refresh run of the store program no longer writes its list of fetched trade GUIDs to a single fixed guids.txt in the refresh folder. The file's name now carries something between "guids-" and ".txt". The test that checks a refresh fetches exactly the open trades must find the list under that pattern and keep verifying its contents.

The test ARefreshFetchesExactlyTheOpenTrades reads util::ReadListFile(dir_ / "refresh" / "guids.txt") directly. The GUID list is now probably written under a varying name, so the fixed path would no longer exist. The test would then fail or read nothing, even though the program works. The test already finds the data CSV with FilesLike(dir_ / "refresh", "data", ".csv"), so I match the GUID file the same way, with the prefix "guids-" and the suffix ".txt".

I won't just take the first match. I assert that exactly one such file exists, because a single refresh run should produce one list, and a stray or duplicate file would make "the fetched set" ambiguous. After that the check stays as it is: the lines of that file go into a set, and the set must equal the open trades. I still need to confirm in the program how the new name is formed, so that the pattern matches it.